When a document file cannot be created or written, the introduction run throws an error out of `writeSingle` and `writeSplit`. A failed flag write, by contrast, comes back as an ordinary outcome with an end reason. Callers therefore handle the same run in two ways, a caught exception for file trouble and an outcome for everything else.

A file failure should end the run like any other stop: the outcome says the run ended at a file it could not create or write, and it carries the same user-facing message as today.

Today the introduction tests check file failures through a helper, `errorOf`. It takes a `std::function`, runs the write inside a try, catches `platform::Error` and returns its message, or an empty string if nothing was thrown. The test names say the run "throws". Meanwhile a failed flag write already returns an `IntroductionOutcome` with `End::FlagWriteFailed`. So the code that drives these writes has to look at the outcome and also guard against an exception. I want file failures reported the same way: the writer returns an outcome with its own end reason and the cause text in `outcome.message`.

The other route would be to keep throwing and wrap the writers higher up. That keeps two paths for one kind of stop. The surrounding work points the other way too. The scripted Excel application's `writeWorkbook` now returns a bool through `fail(...)` instead of throwing `workbook::AutomationError`. The outcome path is the consistent one.

In the tests, `errorOf` becomes a small `fileFailure(outcome)`. It returns `outcome.message` only when the end is the file-failure reason, and an empty string otherwise. A run that stops for some other reason, or succeeds, then still fails the string comparison instead of passing by accident. With the helper gone, the `<functional>` include is no longer needed. Two of the file tests are renamed from "Throws" to "EndsTheRun". Their existing checks stay as they are:
- the exact Russian message for "could not create" and "could not write ... нет места на диске";
- zero flag statements when the file can't be created;
- only the earlier document's flags kept in a split run whose second file sits on `/dev/full`;
- the file cut back to the last committed group when the disk fills.

Separately, the two lock tests are near copies. One takes a write lock on the table after the first commit, under WAL. The other sets `journal_mode=DELETE` and takes a read lock, so the group's commit cannot go through. Both expect the same results:
- `End::FlagWriteFailed`;
- the file equal to `documentUpTo(3, false)`;
- marks 1 and 2 flagged in the store;
- marks 1 to 3 flagged in the grid.

I'll fold them into one table-driven test with a `SCOPED_TRACE` per case and keep each case's explanation as a comment.

Looping means each case must start clean. Before each case I reset `flags`, close `connection`, clear `Marking`, set the journal mode explicitly and call `loadPlain(5)` again. I set WAL explicitly for the first case rather than relying on the fixture default. I'm probably right that `loadPlain` reopens the connection and rebuilds the flag double, but that needs a check. The `afterCommit` hook captures the case so it builds the right `TableLock` kind. The lock is released before the store is read back.

The writer side, outside this file, still needs the actual work. File create and write errors have to turn into the new end reason with the message text preserved. Whatever earlier groups were committed must stay as they are. Any callers that catch `platform::Error` around these writes should probably switch to reading the outcome, and each of them needs a look.